In a long basket, the dealer loses their place when the grid is refreshed. This happens after ticking "Gönder", after a re-pricing, or after a reload from the mirror. The focused line and the scroll position should stay on the same line so the dealer does not have to hunt for it again in the list.

After a refresh the basket table is rebuilt. A plain row index is then not reliable: a reload can reorder lines or drop one, so the same row number may now point at a different line. What I need is a way to find the line that was focused, given a copy of that line and the row it was on. The most specific identity is the artis value, when it is positive. After that comes the stock code, and find_basket_line already does that walk. If neither matches, I fall back to the old row, clamped with qBound into the current line count. An empty table returns -1.

One edge case: a basket can hold the same stock code twice. Matching on artis first avoids jumping to the wrong twin. The callers that save the focused line before a refresh and restore it, along with the scroll position, afterwards still need wiring. A test should focus row 30 of 60, tick Gönder, re-price, reload, and check that both the focused stock code and the scroll position are unchanged.